The settings file and the bookmark file are opened by their full path each time. If the program folder is renamed or replaced while the program runs, settings could be read from, or written to, the wrong place. Every settings read and write should stay in the program folder that was opened at startup. A stale list of kept bookmark copies should also be removable from the settings rather than left behind.

Today IniFile holds only m_fileName. load() reads it with readForeignFile and save() writes it with writeFileAtomically. Callers build that path with settingsFilePath(programFolder), so every access resolves the path again. I want IniFile to also work relative to an already open folder descriptor. The shown path still matters: fileName() is used in messages, such as the one cannotCreateFileMessage builds for a failed write. So I am adding a constructor that takes the descriptor, the bare name and the shown path. An m_inDirectory flag will choose between readForeignFileAt and readForeignFile, and between writeFileAtomicallyAt and writeFileAtomically. I am keeping the path constructor because other callers still need it. The new constructor leaves m_dialect at its Profile default.

Settings now carry a KeptBookmarkFiles key. When that list is empty, the key should go away rather than be written with an empty value. For that I am adding removeKey, which calls locate() repeatedly and removes each matching line until none is left, so duplicate entries are all cleared. A test should check that removeKey removes every duplicate and leaves all other lines unchanged. It should also check that a load and save through a descriptor reach the file by its name in that folder, while errorString and fileName still show the shown path.